When an upload fails partway, the app often cannot tell whether the server stored the file. A lost reply after the whole body went out, or an accepted status with an empty or unreadable body, is still reported as either plainly failed or taken. Both answers are wrong. A failed item invites a resend that may store a second copy, and taken drops an item that was never confirmed. Uploads should report these ends as unconfirmed and keep the item. Only a stored record read from the reply should count as taken.

In `UploadFileToServerAsync`, if the reply is not empty I parse it with `JsonReader::Read` and set the session's `LastSendOutcome` to `Taken` without checking whether a record came back. An accepted reply that parses to null therefore reads as taken. The screen's `OutcomeOf(false)` then turns that `Taken` into `Failed`, which invites a resend even though the server accepted the upload. On the failure side, `PostAsync` marks only `UnansweredRequestException` as unconfirmed. Every other `HttpRequestException` stays `Failed` unless the server then refuses the sign-in, even when an accepted status arrived or the whole body went out.

My fix is that `PostAsync` maps each exchange failure to an outcome using the status and whether the body was sent. An accepted status or a body sent whole without a status becomes `Unconfirmed`. A 401 becomes `SignInRefused`. Anything else is `Failed`. After an accepted, error-free reply it sets `Unconfirmed` itself and leaves `Taken` to the caller. Here I set `Taken` only when `record` is non-null, so an empty reply or a null parse keeps `Unconfirmed`. The doc comments need to say that an empty reply is no record and no failure, yet stays unconfirmed. I only ask the server again about sign-in when no status arrived; an actual status already says enough. The screen's mapping of a leftover `Taken` should become `Unconfirmed` rather than `Failed`. Other callers of `PostAsync` probably need the same check before they set `Taken`.

Tests should cover the patient file, patient dictation and work-item answer uploads. A connection reset or a stalled read before the body is whole should give `Failed`. A reply lost after the whole body went out, or an empty accepted reply, should give `Unconfirmed` and keep the item.